The check command collects every address-book finding in memory before printing any of them. On a large or badly broken address book that costs memory and leaves the user waiting with no output. Each finding should print as soon as it is found, with the same text and order as today.

Today `RunCheck` calls `CheckAddressBook`, which builds a full `std::vector<BookFinding>` across every book and group tree. Only then does it print each one through `DescribeFinding`, and it prints "nothing found" when the vector is empty. The command never needs the list as a whole; it only prints and checks for emptiness. The dialog path in `CheckFindings` is similar: it counts every finding but shows only the first few. So I am adding a `CheckAddressBook` overload that hands each finding to a callback as it is made. I keep the vector-returning version as a thin wrapper, because other callers probably still use it.

In `RunCheck` I describe and print each finding inside the callback and keep a plain count in place of the vector. "nothing found" and `kExitOk` still apply when the count is zero. A test should pin down a few things. The printed lines and their order must stay the same. An empty book must still say "nothing found". An unlisted address book must still give exactly one finding.